The OBJ importer accepts some faces it should refuse. A face that closes the fan of one sheet around a vertex that another sheet also touches gets built in silently, which leaves the mesh with inconsistent halfedge links. Such faces should be refused like the others: roll back the build and report the line.

Today ObjBuilder adds each face with add_facet and relies on builder.error() alone. On most bad faces add_facet sets that error and explains why on standard error, and then we roll back and record refused_line_. One case gets past it. A face that closes one sheet's fan around a vertex that another sheet also uses is linked in without any error, so the mesh is left with halfedges whose links disagree. test_facet does catch that case. I could call test_facet first and skip add_facet when it fails. Then the builder would never print its explanation, and the user would get only a line number. So I call test_facet, still hand the face to add_facet so it can describe the fault, and roll back if either check fails. The rollback discards whatever add_facet linked.

The header comment has to drop "a closed fan would be entered again" and describe the case that is actually refused now. A test should build two sheets that share one vertex and then add the face that closes one of them. It should expect the build to be refused, refused_line() to name that face's line, and the mesh to be left empty. Another test should check that ordinary valid faces are still accepted.